Trial generation converts every generator draw to a float before deciding whether an event falls beyond a switch point, or whether a draw is at or below a switch rate. Those decisions should be made on the generator's integer residues, with results identical draw for draw to the float comparisons.

Today UniformGenerator only hands out floats. nextUniform goes through draw, which builds the number with toUnitInterval, and the split generation compares those floats against cut points and rates. I want the integer residue instead, from the same stream. So nextResidue mirrors nextUniform, and on the restart path (a new generator, or a negative seed) a noinline restartAndDrawResidue rebuilds the table from the seed, sets seed to 1 and returns input::nextGeneratorResidue. That keeps the two entry points in lockstep.

To move each float threshold into residue space I need the smallest residue whose number is at least u. toUnitInterval never decreases, so a binary search over [0, kModulus] gives exactly that, and returns kModulus when no residue qualifies. I prefer this to computing u / kScale, because the search reproduces the double product rounded once to float exactly at the boundaries. For a rate, the callers search from nextafter of the rate, so that "number at most the rate" becomes "residue below the result". A NaN rate maps to 0, so it never switches. Tests should check residueFrom against toUnitInterval at the neighbours of the boundaries, at u of 0, 1, and above 1, and that nextResidue matches nextUniform draw for draw.